The editor window builds its own font, Times New Roman at 17 pixels, instead of taking it from the colour memo. It also still calls the colour-rule helper by its old American-spelt name, after the rule API moved to project naming. Use the memo's shared editor font and the renamed helper.

Right now EditorWindow's constructor builds a QFont for "Times New Roman", sets its pixel size to 17, and applies it to both the window and memo_. Since the font is hard-coded here, any other place that wants the editor's look has to repeat those two values. The colour-rule helper has been renamed from AddEditorColorRules to AddEditorColourRules, using the new ColourRules/ColourRule setters. So this call has to follow the rename, or the file no longer compiles against the helper.

I ask ColourMemo for the font through a static editorFont() and keep the result as a const local, because it is still set on both the window and the memo. ColourMemo probably needs that accessor added, returning the same family and size, so the look stays as it is. I should check for other copies of the font literal. A test can check that the memo's font matches editorFont() and that the four rules are present after construction.